The scheme engine tests keep their own copy of the typing helpers: one function that types keys into the pinyin schema through the key-typing program and collects its candidates, one that checks each expected word appears, and a local alias for the shared shipped-data sandbox. The fuzzy pinyin tests in the same executable use that sandbox too, and other spelling tests will want to type keys and check candidates the same way. Keeping private copies lets them drift apart. The spelling tests should share one sandbox and one way of typing and checking candidates.

Today this file declares `Sandbox` as an alias of `testing_support::ShippedDataSandbox`. The comment on that alias says the fuzzy pinyin tests of this executable share the same user folder. The class also defines a static `Type` and a static `ExpectTyped`. `Type` runs the program at `TOVIR_TYPE_KEYS_PATH` with the sandbox's user directory, `TOVIR_DATA_DIR`, the schema `vexo_pinyin` and the keys, then splits its output into lines on '\n'. `ExpectTyped` walks pairs of keys and words and expects each word among the candidates that `Type` returns. None of this depends on scheme building, so other spelling tests can use it as it is.

I'll move the alias and both helpers into one spelling test header, `tests/spelling/sandbox.h`, and include that here. Then this file no longer needs `run_program.h`, `shipped_sandbox.h` or `ui_support.h`, and it can drop `<stdlib.h>`, `<stdexcept>` and `<filesystem>`. The `fs` namespace alias and `Sandbox::Get()` stay in this file. `<filesystem>` therefore has to come in through the new header, and I need to confirm it does. I'll add `<set>`, which I expect the remaining code to need directly; if nothing here uses it, I'll leave it out. I'm not parameterising the helpers by schema. Every caller types into `vexo_pinyin`, so the fixed argument is simpler.

The names `Sandbox`, `Type` and `ExpectTyped` stay the same. The test bodies that call them should then compile and run without edits, as long as the header declares the helpers where this fixture can reach them. The build target has to make the header's dependencies available, including the program path and data directory definitions. There is no new behaviour to test. Success means the existing scheme tests and the fuzzy pinyin tests pass unchanged against the single shared sandbox.